When the player starts, it restores the saved skin and transparency, and two of these cases go wrong. A background picture path that points at something unusable still switches the window to the picture look and hands the skin whatever bytes came back. That covers a file that is gone, is not a regular file, is too large, or is not a picture. Window alpha is also taken as stored, but hand-edited or older settings can hold values up to 305 or below the lowest the slider allows. On startup, an unusable picture should leave the picture look with no picture, as a missing file does. The alpha should fall within the slider's range.

Today ApplyLook fetches the skin control and, when the picture key is set, sets look 3 and background colour 0. It then passes the bytes from files::ReadRegularFile, bounded by kMaxPictureBytes, straight to SetBackgroundPicture. Nothing checks that those bytes decode. If the colour key is set instead, it sets look 7 and a colour from ColourBits. ApplySavedSettings applies the panel transparency to the two group boxes inline. It hands the stored window alpha to SkinControl::SetAlpha unchanged, and the comment says the skin window may store values up to 305.

The first problem is that garbage bytes reach the skin. An empty file, an oversized one or a text file renamed to .png all count as a "picture" as far as the picture look is concerned. The kit now offers IsDecodablePicture, which accepts PNG, JPEG, BMP, GIF and ICO, and treats anything past its decoding limit as not decodable. I will add ReadBackgroundPicture. It reads the regular file up to kMaxBackgroundPictureBytes and returns the bytes only if they decode, otherwise an empty string. An empty result then behaves the same as a missing file: the look is still 3, but with no picture. That matches what the task asks for. I could fall back to the colour look instead, but that would silently change the user's chosen look, so I won't.

The second problem is alpha. I will add ClampWindowAlpha, which uses std::clamp between kLowestWindowAlpha and 255, so <algorithm> has to be included. A stored 305 becomes 255, and anything below the slider's floor is raised to that floor. I leave panel transparency unclamped here, since the group box's SetTransparency probably handles its own range. That still needs a look.

Rather than keep these steps inline in startup code, I will pull them into small functions: ApplyColourLook, ApplyPictureLook, ApplyPanelTransparency and ApplyWindowAlpha. The skin settings window can then make the same calls when the user picks a colour, a picture or a slider value, instead of repeating SetLook and SetBackgroundColour sequences. The order of the two group boxes doesn't matter. ArgbFromColorRef is for the colour picker path. It turns a COLORREF-style red-low value into opaque ARGB by swapping the red and blue bytes and setting alpha to 0xFF. EnsureConfigurationFolder creates the "\configuration file" folder and its "To configure" subfolder before anything writes settings there. All of these new functions need declarations in the header, and the callers in the skin window still need to be switched over. Startup behaviour for the colour look stays the same: look 7 with ColourBits of the stored integer.

There are edge cases. A path naming a directory or device still returns empty from ReadRegularFile, and IsDecodablePicture rejects empty input, so nothing is decoded needlessly. A picture that decodes but sits just under the byte bound is fine. The picture key takes precedence over the colour key, as before.

Tests should pin down several things. ClampWindowAlpha should map 305 to 255, keep 255 as 255, keep a mid value, and raise values below kLowestWindowAlpha to that floor. ReadBackgroundPicture should return empty for a missing file, for a non-picture file and for an oversized file, and return the exact bytes for a small valid PNG. ApplySavedSettings with a bad picture path should leave the skin at look 3 with no picture. ArgbFromColorRef should turn 0x0000FF into 0xFFFF0000.